Start-up no longer hands work to threads of its own: the GL driver is no longer loaded on a helper thread, and the logos are no longer decoded ahead. The processor rules written for those helper threads should go, leaving only the rule for drivers' own threads.

HostProcessors currently has two jobs. ForHelper fills a set with the processors the process started with, minus the ones the calling thread is on. It falls back to all of them when that leaves none, and returns false when the start list is empty or pthread_getaffinity_np fails. Apply then puts the calling thread on that set, but only if the set is non-empty. Both exist only so that helper threads stay off the pinned main loop's processor. WinMain no longer calls GlDriverPreload::Start, and the start-up steps no longer include decoding ahead, so these two functions probably have no callers left. I still need to check HelperThread.cpp and CKEMImageLoader.cpp before deleting them.

I am deleting the two functions rather than keeping them around, because an unused placement rule would mislead anyone reading the header's account of where threads run. The header comment and declarations have to change with them. DriverScope and AtStart stay, because drivers' own threads still need the wider processor set. I could fold AtStart into DriverScope, but other code reads AtStart, for example to find the first processor behind the Windows-style mask, so I am keeping it. Afterwards the build should show no remaining references to ForHelper or Apply. A test should check that a thread inside a DriverScope can use every processor noted at start, and that it returns to its previous processors when the scope ends.